An upload whose measurement is no longer listed, for example because the measurement was removed while its upload was pending or running, is not treated as a failure. It should end failed, be reported at once as progress -1 naming the sensor, and be included in the run's final -2 summary instead of counting as done.

The header comment lists the ways an upload can end failed: the table, header or data pages could not be read; the sensor no longer holds the measurement; all of a page's sample records could not be stored; the sensor went away; the start was refused; or the uploads were cancelled. It does not cover the case where the upload's measurement disappears from the list while the upload is pending or running. That case probably needs its own failure reason in the upload code. Treating it as "cancelled" would be misleading, because the user did not cancel anything. So I add it as a separate reason and keep the contract the same: it is reported immediately as -1 with a text naming the sensor, it is never counted as done, and it appears in the closing -2 report.

The implementation still needs checking. Where measurements are removed from the list, any upload of that measurement has to be failed through the same path as the other failures. That way no partial data is left behind, and earlier uploaded data is handled the way the comment describes for that case. A test should remove a measurement during its upload and check three things: a -1 report naming the sensor arrives, the final report is -2 listing that sensor with this reason, and the sensor is not marked uploaded.